The terminal window recognises progress counts only as "47%" or "3 of 8". Many tools report progress as "3/8", and that form is not recognised today, so no progress is shown for their output. Counts written with a slash should be read the same way.

`ReadCount` first tries "%9ld%%%n" and, if that fails, tries "%9ld of %9ld%n". It returns false unless both numbers are read and `total` is positive. It then stores `done * 10 / total`, clamped to 0..10, as tenths, and `length` comes from `%n`. A slash form falls through to false. The simplest fix follows the pattern the function already uses: try one more `sscanf` with "%9ld/%9ld%n" when the "of" form fails. The `total <= 0` guard must cover both forms, so "3/0" still returns false. If the "of" attempt partly matches and writes `done`, that is harmless because the slash attempt overwrites it. Since `%n` is only reached on a full match, `length` stays correct. I also include base/language.h.

The slash has to follow the first number directly, so "3 /8" does not match. Any "a/b" at the start, such as a date fragment, is read as a count, but it is clamped. Tests should check that "3/8" gives three tenths with length 3, "8/8" gives ten, "9/8" clamps to ten, "3/0" and "x/8" return false, and "3 of 8" and "47%" behave as before.